Job files (.pvo) are associated with Lumoria each time the program starts, with whichever copy happens to be running. When the installer runs from a downloaded or temporary copy, the association keeps pointing at that copy, not at the installed program. Once the temporary copy is gone, double-clicking a job file fails. Uninstalling also leaves the association behind: the class-store keys, the desktop entry and the MIME package all stay. The install should make job files open with the installed copy. The uninstall should remove the association completely and report it if it cannot.

Right now `ConcluirInstalacao` creates the shortcuts, the uninstaller copy and the support library, but it never writes the file association. The only place that registers .pvo is `SetarInicioDaAplicacao`, which calls `RegistrarExtensaoDeArquivo` with literals for whatever executable is running. A start of the setup copy therefore leaves the association on that copy. `Desinstalar` removes the shortcuts and folders but leaves the classes-store keys and the desktop files alone. To fix this I want the extension and description in one shared place, as constants in a job-file association header. I'll move `fileClassesStore`, `desktopAssociationFor` and `RegistrarExtensaoDeArquivo` there from the settings header, so the installer and the main window use the same values.

In `ConcluirInstalacao`, after the shortcuts, I register the extension with `programa`, the installed path. If the desktop files can't be written I fail with the desktop entry path, using the existing "Não Foi Possível Gravar o Arquivo:" message. In `Desinstalar` I call a removal counterpart, `RemoverExtensaoDeArquivo`, probably built on the new `dissociateFileType`. That function deletes the MIME package and the desktop entry and refreshes the caches only for what it actually removed. If removal fails, the entry path is added to `restantes`, so the usual failure dialog lists it rather than the uninstall silently succeeding. I use the normal reporting path and not a separate dialog, so it behaves like every other leftover. The `programa` passed to `desktopAssociationFor` is empty there because only the file names matter.

A test should register from the running copy first, as a real start would. Then it should check that <INSTALAR> moves both the classes-store command and the desktop entry's Exec to the installed path, while <ICONES> keeps the given program. After <DESINSTALAR> the test should find no ".PVO" or "PVO_auto_file" keys, no desktop entry and no MIME package, and the uninstall should end with "Desinstalação Concluída".